Today the flight's settings keys (Callsign, CruiseMach, MaxFlightLevel) are read loosely. Trailing junk, absurd numbers or control characters can be taken in, or quietly dropped, and they can end up in printed report lines. Each key should be read whole and checked against a sane range. A refused value should be named back to the pilot as typed, in printable form, and then treated as unset.

Right now machFlown reads CruiseMach with readDecimalNumber. It accepts anything above 0.1 and below 5, and it drops everything else with no word to the pilot. The callsign and maximum flight level probably go through similar one-off reads. I want one place in this header that reads all three keys and returns them together with a list of faults. Each fault should be a single line like "CruiseMach 1E308 IS NOT A MACH FROM 0.30 TO 2.50". The bounds should be named constants so that machFlown and the messages agree: Mach 0.3 to 2.5, flight level 100 to 600. When a value is refused, its field goes back to none (empty, 0, or 0). Echoing the raw text is risky, because a newline or a 500-character callsign would break the report layout. So I'm also declaring givenValue. It cuts the text at 40 characters with "..." and replaces unprintable characters with '?'. The option setters can reuse it too.

The test should pin down several things. Overflowing integers like 4294967686 and 99999999999 must be refused. So must fractional levels such as 370.5, a Mach of 1E308, and suffixes like "0.82ABC". A spaced " 0.82 " must be accepted. A lowercase callsign must be taken. A newline must come back shown as '?', and no fault text may contain '\n'. Each refused case must produce exactly one fault and leave every field as none.